A review drill can hold back only one introduced word at a time. When it has shown a new word and not yet asked it, that is the only word kept aside. The caller now needs to keep several such words aside, and each of them should be left out of the new-word offers and counted against today's new-word allowance.

The due count on the number line and in the day counts is also wrong. It reports every due card, even when the daily review limit means most of them will not be asked today. It should report only the due cards still to be asked today.

Today `ChooseReviewWord` takes a single `int16_t setAside`, and `AddNewWords` takes a single `int`. The inner loop skips a word only when it equals that one number. `newLeft` subtracts 1 when `setAside` is non-zero. The question code now keeps a list of waiting words rather than one optional word, so a single number no longer covers the case. I'll change both signatures to take a `const std::vector<int16_t>&`. The skip becomes a `std::find` over it, and `newLeft` subtracts `setAside.size()`. The list stays small because the caller caps how many words wait, so a linear search is fine and a set isn't worth it. The two callers that pass 0 today, the unmet-word probe in `ChooseReviewWord` and the search in `CountReviewDay`, will pass `{}`.

The second problem is `dueLeft`. `ChooseReviewWord` sets `choice.dueLeft = due.dueCount`, and `CountReviewDay` sets `counts.dueNow` the same way. That is the raw number of due cards. Yet the choice already holds due words back when `settings.maxReviewsPerDay > 0` and `ReviewsToday` has reached it. So the number line can promise dozens of due cards while the drill ends after a few. The question code also leans on `dueLeft > 0` to decide whether a due card can stand in while an introduced word waits, and an overstated count misleads that decision too. I'll add a small helper, `DueToAskToday`, used in both places.

The helper returns the raw count when `maxReviewsPerDay <= 0`, matching how `reviewsDone` treats a non-positive limit as no limit. Otherwise it returns the smaller of the due count and the reviews left. The reviews left are clamped at zero, so going over the limit, which may happen if answers were recorded before the setting was lowered, gives 0 rather than a negative number. That helper is consistent with `reviewsDone`: when `reviewsDone` is true it yields 0. In `CountReviewDay` I'll read `ReadReviewSettings()` once into a local and use it for both the due cap and `limitLeft`, instead of reading the settings twice.

`NonEmptyWords` and its cached `DictionaryWords` currently live in this file. The progress figures now need the same count over the whole dictionary, because new words go past the page range to the end and wrap around. The progress code has its own `WordsInRange` that scans just the range with the same empty-entry test. Rather than keep two copies of the chunked scan, I'll move `NonEmptyWords` beside `DictionaryRecords` in the word-key code and drop `WordsInRange` from the progress side. The cache holder goes into an anonymous namespace there. The move takes `<span>` along with it, so this file no longer needs that include. The word-key header probably needs a declaration of `NonEmptyWords`, and `FewestUnmetWords` will keep calling it unchanged. I also need to check that `ReviewsToday` is declared before the new helper. It is called later in the file already, so it probably is.

Other places need a look too. Every caller of `ChooseReviewWord` must pass a vector now. The header prototype changes. The `newInRange` field of the progress figures is probably renamed, and whatever displays it must follow.

Tests should pin down the following:
- With several words set aside, none of them is offered as new, and the new words left fall by their number without going below zero.
- `dueLeft` and `dueNow` equal the due count when the review limit is off.
- With a limit, they equal the reviews left when that is smaller, and 0 once the day's reviews are done, even with cards still due.
- An empty set-aside list behaves exactly like the old 0.
- The moved `NonEmptyWords` still counts a record whose first glyph field is three spaces as empty, and it still reuses its cached count until the dictionary's change stamp or record count changes.